The crane runway report still says "Vadu" where it means a crane: "Vadu 1 (Brückenkran 10 t)" in the load protocol, "Vadu 1 alternativ" in the load superposition table, and "Vadu Nr. 1" in the per-crane headings. It should say "Kran", and an unnamed crane should not get an empty "()". The superposition table also lists alternative actions for cranes the runway does not have. The load protocol prints 0.00 for a fatigue factor the user left empty, although the fatigue load group uses (1 + phi)/2 in that case. The report should match what is actually calculated.

Right now WriteLoadProtocolCrane builds its heading with TrF("Vadu %ld (%s)") and passes in m_strDesc. A crane without a name therefore comes out as "Vadu 1 ()". The factor table takes all nine m_phi values exactly as stored. For phi_fat,1 and phi_fat,2 that means the raw input. When those are left at 0, the load group falls back to (1 + phi)/2 per EN 1991-3 2.12.1 (7), and the crane probably already exposes that through GetFatigueFactor. The report shows the 0 and so disagrees with the calculation.

I'll add one helper, CraneTitle(k, crane), and use it for the crane's heading in the protocol. It returns "Kran k", and appends " (desc)" only when a description exists. The other per-crane headings in the report body ("Extremale Schnittgrößen für Kran %ld", "Extremale Spannungen (Kran %ld) ...") just change their wording, because they never showed the name. For the factor table I keep columns 0 to 6 as stored, and for columns 7 and 8 I call crane.GetFatigueFactor(c - 6). I could compute (1 + phi)/2 again inside the report, but that would copy the rule, and the two copies could drift apart.

WriteLoadSuperposition goes through every action of the load combination. Actions 3 to 5, which are indices 2 to 4, are the alternative actions of cranes 1 to 3, and they are listed even when those cranes do not exist. In that case the row shows the gamma and "---" for the eccentricities. I'll clear action.name when a - 2 >= m_cranes.size(). This relies on the writer skipping actions whose name is empty, and I need to confirm that, because the test counts rows and expects exactly that. Removing the actions from the load combination data itself would be the wrong fix. That data drives the calculation and is shared, so I only want the report to hide them. Indices 0 and 1, permanent and accidental, are never touched. Because the comparison is unsigned and only runs when a >= 2, it cannot underflow.

The superposition test changes from five actions per check to three when there is one crane. That makes the serviceability row index 5 and not 7. With a second crane I expect four actions per check, with "Kran 2 alternativ" at row 5 and gamma 1.35 (country code 0), and no "Kran 3". I'll also check that "Vadu" no longer appears anywhere.

For the protocol test, I'll set phi_1 = 1.1, phi_2 = 1.2, phi_fat,1 = 0 and phi_fat,2 = 1.4. The factor table should then read 1.10, 1.05 and 1.40 in columns 0, 7 and 8. With the description cleared, the text should contain "Kran 1" and no "()". Afterwards I restore the name so the first crane keeps it in the two-crane part that follows.

The other places that say "Vadu" in the report writer need the same rename, and the report tests that count headings need updating too. The support-reaction table's per-crane columns should read "Kran 1" and "Kran 2", and it's worth pinning those header cells and checking that one crane gives only one such column. The report header's version string is a separate fix going out with this one: it should be the module's version, "V 1.00", and not the document format's "2013.06". I'll cover that with its own test.